The editor knows only the workbench dialect of CASL II. A user who writes a program in standard CASL II has no way to say so. The text gets checked and printed as workbench code, and nothing on screen says which language the editor assumes. The editor should follow the chosen dialect. Under standard CASL II, a check should report that dialect's messages and error marks. The two print commands should print that program's listings. The status line should always show the current dialect, so the user can tell which rules apply before checking or printing.

Today checkLines does a fixed sequence of steps. It assembles the lines with state_.assembler into state_.program and loads the result into state_.machine. It builds the message-list strings from the listing and collects the errors by line. It then fills messageList_, sets messageLines_, calls sourceEdit_->showCheck with linesRead, jumps to the first error, records checkedText_ and calls textStateChanged. The two print commands likewise go straight to casl2wb::printProgramAndMemory and printProgramList on state_.program. No path looks at the dialect, and the status line holds only the tab notice and its convert button.

Adding a standard check path raises a duplication problem. Its tail has to update the message list, the error marks and the checked-text bookkeeping exactly as the workbench path does. If that display tail is copied into a second function, the two will drift apart. So I am moving it into showCheckResult, which takes the list items, the list-to-line mapping, the errors map and linesRead. checkLines will branch on state_.dialect at its top. The standard case goes to checkStandardLines, which I plan to keep in a separate source file, editor_dialect.cpp, so that this one stays focused. The workbench case keeps its assembly and machine load and then calls the shared helper. The trace-text update and the programChecked signal stay in the workbench branch after the helper call. The standard path must emit programChecked itself, or the execution windows will not follow its checks.

A few ordering details matter. showCheckResult takes the line vector by value and moves it into messageLines_, because messageListLines returns a fresh vector. checkedText_ must still be set before textStateChanged runs, since that call decides whether the last check's program is still the text's. The early return for the standard dialect keeps a standard check from overwriting state_.program or reloading state_.machine. Presumably that leaves the workbench state alone when the user switches back, but it still needs a look.

For printing, the standard branch prints the lines from standard::listingTexts or standard::codeListingTexts of state_.standard.program through standard::printLines. I still route it through printOnChosenPrinter so that printer choice and cancellation behave the same in both dialects. There is no memory dump for a standard program here, because its memory is too large to list.

The status line gets a permanent QLabel, dialectStatus_, with an object name from object_names::dialectStatus so tests can find it. As a permanent widget it stays on the right and does not disappear under temporary messages. The constructor calls showDialect once the status line is built, so the label is correct from the start. The same function will also update the dialect menu's check marks. buildDialectMenu and chooseDialect, which emits dialectChanged, belong to the same work. The header needs a QStringList include, a map include and the dialect header.

Tests should pin down four things. A standard-dialect check must leave state_.program untouched while still filling the message list and the error marks, and the caret must land on the first error line. A workbench check must produce the same list, marks and checkedText_ as it does today. The dialectStatus label must exist at construction and show the current dialect. Each print command must print the standard listing when the dialect is standard.